The reader builds the key it uses to spot a repeated section in two different ways, depending on whether the header has an argument. The branch adds nothing. I want one plain form, with exactly the same sections still reported as repeated.

In TReader::Open the key for sections_ is section.Kind alone when section.Argument is empty, and Kind, a space, then Argument otherwise. The key is only used to insert into sections_ and catch a second header of the same section, so it just has to be unique per section. If I always join Kind, a space and Argument, an argument-less header gets a trailing space. That key still cannot match any other key, provided Kind never holds a space itself. Kind is probably a single word taken from the header, but I should confirm that before relying on it. The normalisation that makes "[pure iC4]" and "[pure  iC4]" one section is untouched, and cylinder sections stay exempt from the repeat check.

I'm doing this alongside tidying the fuzz harness. There SameMasses and SameGases fold into one template, and the fault-format check moves into a shared helper. A test should show that duplicate "[calibration]" headers and duplicate "[pure iC4]" headers are still rejected, and that distinct sections are not.